When a letter is e-mailed to a customer and the mail client does not take it, the letter is opened in the word processor instead, but the caller is still told the letter was handled. A caller that records a sent e-mail, such as a dated note in the reservation remarks, cannot tell that nothing went out. The result should report success for an e-mail only when the mail client actually accepted the letter.

Right now `deliver` returns nothing. With an address, it tries `DesktopOpen::MailFile`. If that fails, it warns when the address isn't a plain address and then falls back to opening the file. Without an address, it opens the file directly. `OpenLetterFile` calls `deliver` and then returns true whenever the template filled, so "written" and "mailed" look the same to its caller. The e-mail path on the reservation side presumably wants to put a dated word in front of the remarks only after a real send. It needs an honest answer, and the letter-writing code is the only place that knows whether the mail client took it.

I'll make `deliver` return a bool. It returns true as soon as `MailFile` succeeds. After the fallback it returns `!mail`. That keeps the plain paper path reporting success even when no program opens the file, which matches the existing "written but not opened" message. `OpenLetterFile` then just passes that result on. The fallback opening and the messages stay as they are, so a failed e-mail still leaves the user with the document. A test should pin down both cases. A valid address that is accepted gives true, and a caller can then add the dated remark. A rejected or invalid address gives false and leaves the remarks untouched. Without an address, the result stays true.